The calendar window opens as a tool window. Some desktops leave it out of their window lists, and Alt+Tab cannot reach it. It should behave as the program's one ordinary window, with a title and a close box and no other buttons. Closing it should still end the program.

Today TfrmCal is built with Qt::Tool. Window managers treat that as a utility window, so taskbars and Alt+Tab skip it or tie it to Qt's client leader. I'll make it a plain Qt::Window and use CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so the title and close box are the only decorations asked for. No minimize or maximize appears. I'm not dropping the hints entirely, because then each desktop would add its own buttons.

closeEvent still accepts and calls QCoreApplication::quit. Its comment needs a new reason. It no longer refers to a tool window escaping quit-on-last-window-closed. Now, where a CaptionedWindow draws the applet's own caption and hosts this widget, TfrmCal is not a window itself, so closing it must still end the run explicitly. The other side of the work is in other files: main picks the host through Desktop::needsOwnCaption, and the accessibility factory also names the host as a frame. Tests should check that the window appears in a window list and Alt+Tab, shows only a close button, and that closing it quits the program both with and without the host.